Some test sources no longer match what the project's code formatter produces. In the cluster-by-frequency test, an if/else sits with each body on the same line as its condition. The tests should be in formatter-clean form, so that formatting checks and future diffs aren't cluttered with layout noise. Test behaviour must not change.

In LevelsMatchRankingTheListedBins, the loop that builds the expected levels puts each branch's body on the same line as its if or else. The formatter probably doesn't allow short if statements on one line and wants each body on its own line. I'll let it break them that way rather than adding braces by hand, so the result is exactly the formatter's output and won't be rewritten on the next run. The logic stays as it is. A finite frequency maps to the rank of its listed bin. NaN maps to rank.size() - 1 when rank is non-empty. Everything else gets 0.

The same pass touches another test file. A long for-loop body in the depths helper is split onto its own line. One AdaptTest case that had been wrapped is joined back onto one line, so the column limit evidently allows it. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files alone.